When a backup copy fails because the destination disk is full, the run simply fails. Instead, the app should free space by removing the oldest earlier versions, start the script again, and tell the user which versions went. It should do this only while the app is not shutting down.

Today the controller holds m_versions to prune after a successful run. It builds it per run and exports it to the environment, and nothing watches the output for a full disk. So a copy that runs out of room ends as a plain failure, even though old version folders could be removed. I add a flag that is set when the output reports no space. The check is done on the tail of the previous chunk plus the new one, because chunks are not aligned to lines and the words could be split. I keep about the last 64 characters of each chunk.

In processFinished, before anything is reported, a new private tryAgainWithMoreRoom() decides whether room was made and the script was restarted. If so, the run goes on. A destructor flag stops a new attempt while the controller is being torn down. The run's journal entry then ends with the success result, and any removed versions are passed to the report for its notice. Tests should cover a no-space message split across two chunks. They should also check that the retry happens only once room is actually freed, and that the removed versions appear in the failure or success notice.